A pack exported on Linux can hold file names that Windows or macOS cannot create: device names like "con", names ending in a dot or space, characters such as "?", or two paths that differ only in letter case. Import accepts these on Linux, so the same pack opens on one machine and fails partway on another. Export also refuses some names on its own, so a library cannot always be exported as it is. Export should carry every file under its real name. Import should refuse such packs the same way on every system, with a clear message and nothing left behind.

Export today runs its `Planner` through `check_name` for every file and folder, using the import's rules. It refuses a name with a backslash, a path that is too deep, and folders that differ only in letter case. The tests hold that split: one refuses early at export, and another exports names such as "CON", "photo.", "a\"b*c:d<e>f?g|h.png", "IMG.PNG" next to "img.png", and "dir./x. ", then expects them all back byte for byte. So a pack built and read on Linux round-trips names that another system's unpacker cannot create.

I want one gate, and it belongs at import. Import is where the pack meets a real disk, and it has to refuse these names on every host, not only on the host where they would fail. Export then carries each file under its name as it stands. I drop `check_name` and the `archive_paths.hpp` and `pack_limits.hpp` includes from the exporter and reword the `Planner` comment. The one check that stays at export is the link that leads out of the library, because it is about what gets read, not about how it is named. I could keep the checks on both sides, but then export would refuse a library it can read, over a rule that only matters where the pack is unpacked.

On the import side, `plan_pack_entries` takes over. It checks segments through `archive_path_segments_valid`, which now also covers drive letters, device names with or without an extension, a trailing dot or space, forbidden characters and control characters. It tracks the tree in an `UnpackTree` instead of a `FoldedPathSet`, and each clash becomes the error that writing to a case-insensitive disk would produce. A case twin, whether file or folder, becomes "无法解压 <name>，请检查是否存在重复路径或目录冲突", naming the later entry. A file placed over a folder gives EEXIST, and a folder placed below a file gives ENOTDIR. The hostile-pack tests in the other file pin those messages with hand-built entries.

In this file, the link case splits into its own test, `ExportRefusesALinkOutOfTheLibrary`. It still expects "链接指向素材库之外" and no output folder left behind. The round-trip test turns into a table of names and twins, each exported and then refused at import.

Each case has to start from a clean library, so the loop removes the root and calls `SetUp` again. It writes the files below item 2's folder with content "bytes of " plus the name, and exports to a fresh scratch folder. Export must succeed. I open the pack with `ZipReader::open` and read each entry back, which shows that export truly carried the name unchanged and did not rename or drop it.

The import into `dest` must then fail. Its message must start with the expected text: "Kavix 包中的文件路径无效：" plus the full entry path for bad names, or the 无法解压 form naming "img.png" or "dir/y" for the twins. I use `starts_with` because a cause may follow the message, and `dest` must be empty afterwards. The backslash case moves into this table, since it is now refused at import rather than export. I leave the failed-export test above it as it is.